When a label is printed or exported to PDF, the background (the fill colour or the photo) stops exactly at the label circle. If the cut is even slightly off, a thin white rim shows. Print shops expect a bleed: the background should reach a little past the cut line all round, with the photo carrying on beyond the label square rather than turning white. The bleed should be settable in label pixels for non-raster output. The on-screen raster must look exactly as it does now, and photo reports and caching must keep working.

Today `BackgroundTexture` builds the photo texture inside the renderer. It sets member `ColorMatrix` state through `SetTransparency`, then `SetSepia` or `SetGrayScale`, builds a string key, and inside `FPictures->Derived` it decodes the picture and sizes it with `DownsampleSize`. It cuts the visible square with `AlignedCut`/`SubImage`, scales that part, and runs `ApplyColorMatrixOverWhite` limited to `LabelCircleRows(aWidth)`. The result is always W×W and white outside the circle. `DrawClippedPicture` then reduces that finished texture again for print resolution, under a "print" key. `MiddlePicture` does its own "middle" reduction through `Derived`.

A bleed is impossible with that texture. It has no pixels past the square, and the circle rows leave everything outside the circle white. So the texture has to grow by a margin on every side. Inside the circle it stays as before, and in the margin the photo continues, with its edge repeated where the photo runs out. Once the size depends on a margin and on a print side, re-scaling a finished W texture is wasteful and inexact. It is better to ask for the final side once.

I could keep extending the renderer's string key with margin and side. But the whole decode–scale–matrix pipeline belongs next to the decoder and its cache. So I move it into the picture cache as `Texture(path, TTextureRequest)`, with width, margin, effect, transparency, position and side. The request compares with `operator==`. The colour matrix becomes a free `BackgroundMatrix` there, so the renderer loses its matrix state and the three setters. `RoundToEven`, `DownsampleSize`, `AlignedCut`, `SubImage` and `LabelCircleRows` move with it, and `DownsampleSize` is still declared for `gdi_Downsample`. Clamping the transparency to 0–100 now happens in the cache. The middle picture follows the same idea. `MiddleSize` only computes the wanted size, or an invalid one for no reduction. `Picture(path, reduce)` gets a callback that also fills in `target` from the full size, so the cache reduces the image once and keeps it.

In `DrawBackground` the bleed is `max(FBleed, 0)` and is forced to 0 on the raster, so raster output keeps the old circle `QRectF(1, 1, w-2, w-2)` and calls `BackgroundTexture(path, bg, 0, 0)`. With a bleed, the circle is centred at w/2 with radius w/2 + 0.5 + bleed. The texture margin is `ceil(bleed) + 1`, which leaves a pixel of slack beyond the curve. Off the raster `DrawClippedPicture` draws the image at `-0.5 - margin` with side `FWidth + 2·margin`. The print side is `ceil(full·perPixel)` only when `needed < FWidth`, otherwise 0 for full size. If the texture fails, `FReport.Background` is set. The code then falls through to the colour fill, which uses the same bleed circle, so a missing photo still bleeds as colour.

The header needs `SetBleed`/`Bleed` and `FBleed`, plus the new `BackgroundTexture(path, bg, margin, side)`, `DrawClippedPicture(path, bg, circle, margin)` and `MiddleSize` signatures. The setter declarations go away. The cache header gains the request and result types, the reducing `Picture` overload, and `Texture`/`MakeTexture`. The caller that sets up printing probably needs a look to pass a bleed.

Tests should pin down several things. Raster pixels must be unchanged. Non-raster output with bleed 0 must match the previous output. With a bleed, pixels just outside the circle must carry the photo or the colour, and the texture margin must show the photo continued, with its edge repeated at the photo's border. The `Side` reduction must give the requested size. Repeated passes must not decode or rebuild again, which `DecodeCount` can check. A negative bleed must act as none. Out-of-range transparency must still clamp.